The KingJamesVersion guide-examples test only skips when QUOREL_KJV_DATI is unset or empty. CTest always sets that folder, but the KJV is only imported there when QUOREL_KJV_OSIS is given. Without it the test should skip cleanly and say how to enable it.

Today the test reads QUOREL_KJV_DATI and skips only when the variable is missing or empty. The skip message claims CTest imports the KJV there first. Under CTest the variable is probably always set to a folder path, but the import presumably fills that folder only when QUOREL_KJV_OSIS is provided. So without OSIS data the test goes on to build a TTesto from a folder that is absent, and then CambiaVersione("King James Version") fails its ASSERT_TRUE. That is a false failure on machines that simply lack the KJV source.

I'll also check whether the folder exists with std::filesystem::is_directory. That treats a missing folder as "not imported" without asking the import step or reading QUOREL_KJV_OSIS inside the test. The variable that names the data location stays the single input. The skip text should point to QUOREL_KJV_OSIS and CTest, and a short comment should explain why a set variable is not enough. The include for <filesystem> needs a look. An existing but empty directory would still get through the check, so the CTest setup probably should not pre-create it. The earlier language checks stay as they are.